The cut preview window only knows about equal-length cuts. Now that a FLAC file can also be cut at given times or in its pauses, the preview still leaves the interval, parts and snap controls active even though they do nothing for those kinds. It also pads piece names to a count that is worked out only from interval and parts. The preview should match what a real run produces for every kind of cut.

At present the preview's replan() asks announcedPieceCount for the padding count, passing only m_options.parts along with the file and interval. For equal pieces that is enough. For cuts at times or in pauses, the number of pieces does not come from the interval, so names in the preview could be padded differently from a real run. The split job is moving to pass the whole options to announcedPieceCount, so the count can depend on the kind. I will make the same switch here and pass m_options whole, so the preview and the run share one answer.

The controls need the same care. m_every, m_parts and m_snap only mean something when m_options.kind is FlacPlanKind::Equal. I will add a small followKind() that enables those three controls exactly in that case. I will call it wherever the options or levels can change, which means in setPlan() and levelsReady(), just before replan(). Probably any other path that changes the kind should call it too. A test should check that the three controls are disabled for AtPauses and enabled again for Equal. It should also check that preview names are padded to the same count the run announces.